The RLE sprite blitters spend most of their time on per-pixel work in three places. Plain copies go through a library memcpy for each run. The remap blitter does one table lookup per byte. The translucent blitter works out every table offset one byte at a time. I want the remap blitter to use wide byte permutes on processors that have them, and I want a way to force the plain path so tests can check that both paths give identical output. Copy and translucent runs should also get cheaper. Remapped and blended sprites are drawn every frame, so this time adds up.

Today the walk over a picture, SkipRow and Walk, lives as templates inside this translation unit. It hands each visible piece of a run to an op. CopyOp calls std::memcpy on it. RemapOp loops byte by byte through the table. TranslucentOp computes level[s<<8 | d] for each pixel. Nothing picks a path by processor. If I write a VBMI remap, it needs the same clipping walk, compiled with its own instruction-set flags in a separate unit. So the walk has to move into a shared header, and everything in that header stays inside an anonymous namespace. That gives each unit its own internal copy. The SIMD-flagged copy can't collide with the plain one under the one-definition rule, and the plain unit never picks up AVX-512 instructions.

Runs are at most 255 bytes, so a library memcpy call per run is mostly overhead. I'll put a CopyRun in the shared header that uses fixed-size moves. It does 16-byte blocks and then one last overlapping 16-byte move. Shorter runs get two overlapping 8-byte or 4-byte moves. One to three bytes are written as first, middle and last. The n == 0 case needs care, which is why that branch is guarded by `if (n)`. The overlapping moves assume the source and destination don't overlap each other, and a picture's bytes never alias the screen, so that holds.

For translucency the index is picture<<8 | screen. A byte interleave of eight screen bytes (low) with eight picture bytes (high) produces exactly those eight 16-bit offsets, and SSE2 does it in one unpack. I take the two 64-bit halves, pull out four 16-bit offsets from each, do the lookups, and finish any remainder with the scalar loop. This stays under `__SSE2__` because the gather itself is still scalar. I'm leaving RemapOp as a plain loop on purpose and saying so in a comment: packing pixels into words costs more than the loads it saves.

The remap gets the real win. With VBMI, a 256-entry table fits in four zmm registers, and a two-source byte permute plus a blend on the top bit does 64 lookups per instruction pair. I'll declare simd::BlitRleRemapVbmi under `__x86_64__` and dispatch on a global g_simd. That global is initialised from `__builtin_cpu_supports` checks for avx512vbmi and avx512bw. SetBlitSimd(on) stores on && CpuHasVbmi(), so tests can switch to the plain path but can never switch SIMD on where the processor lacks it. BlitSimd reports the current state. Both go in the public header with a short note. The SIMD unit itself, and the build rule that compiles it with the right flags, still need writing and checking.

Edge cases for the SIMD path are tails that aren't a multiple of the vector width, and clipped pieces that start partway into a run. Walk already passes the clipped pointer and length, so the VBMI body only has to handle an arbitrary n between 0 and 255 with masked loads and stores.

For tests, I'll run the randomized per-pixel model comparison for 600 iterations instead of 300, alternating SetBlitSimd each round, and restore SIMD at the end. I'll add a test that blits single-row pictures of every length from 1 to 255, offset by two columns, through both remap and translucent on both paths. The remap table should have differing halves so a wrong lane, tail or half shows up. The test also checks that pixels outside the run are left untouched.